When TransmitRaw is called with a negative command length, it quietly treats the length as zero and still sends a command to the card. The call should fail instead, so a bad length is reported to the caller and nothing goes out to the reader.

Right now TransmitRaw looks up the slot, returning kResultBadSlot if it is missing. It then passes std::max(commandLength, 0), cast to DWORD, to the transmit function of TheCardService. A negative length therefore becomes a zero-length transmit. That hides a caller bug and still talks to the card, and whatever status the reader returns comes back as if the call were valid. I would rather reject the input outright. So after the slot check I return kResultFailure when commandLength is less than zero. Once that guard is in place, the clamp does nothing, and the cast to DWORD can take commandLength directly.

Zero stays a valid length and still reaches transmit. The bad-slot check still runs first, so a missing slot with a negative length keeps returning kResultBadSlot. A test should cover three things. A negative length returns kResultFailure without transmit being called. A zero length still calls transmit with length 0. A null slot with a negative length still returns kResultBadSlot.